Top-level windows have no way to get a menu today. The menu handle passed to CreateWindowExA is ignored, and a destroyed window takes nothing of menus or accelerators with it. Key presses never reach an accelerator table, so keyboard shortcuts defined by an application do nothing. The window layer needs to honour the creation menu, give keys to the top-level window's accelerator table before the focused window sees them, and let go of both when the window dies.

The window layer sits below paint, gdi and message, and it reaches them only through the WindowHooks interface. The composition root, LayerState, implements that interface. Today the hooks cover three things: freeing a window's timers, DC and update region; invalidation; and default painting. Menus and accelerator tables now live in the menus concern, which also sits above windows. The window code therefore cannot call into it directly, so I extend the same interface rather than add an include the layering forbids.

I add two hooks. The first, menuGiven, passes CreateWindowExA's menu for a new top-level window before WM_NCCREATE, so the menu is in place as if SetMenu had been called. A handle that names no menu gives the window no menu, rather than failing the creation. The second, translateAccelerator, runs on WM_KEYDOWN or WM_SYSKEYDOWN with the focus window, the message, the virtual key and the held modifiers. When it returns true, the key goes no further. The modifiers get a small HeldModifiers struct in this header, so the hook doesn't depend on Qt's modifier flags. I also widen windowFreed's contract: the window's menu is destroyed and its accelerator table is detached. LayerState does this through destroyMenuOfWindow and attach(hwnd, nullptr).

LayerState gains a MenuTable and an AcceleratorTable, with their accessors, and forwards the new hooks to the menus code. The callers in the window layer, creation and the key path in the event bridge, still need wiring. Tests should pin down four things: a creation menu shows up on the window; a bad menu handle gives no menu without failing creation; an accelerator key is swallowed and never delivered as WM_KEYDOWN; and a freed window leaves no menu or table behind.